The code that receives an uploaded release file calls POSIX functions directly to create it, write it, flush it, rename it into place and delete it on failure. The updater, the archive extractor and the signing tool do the same. This ties all of them to Unix-like systems and repeats the same write and retry logic in several places. I want file handling to go through one shared, portable layer, with no change in behaviour on current systems. That includes exclusive creation, complete writes, flushing to disk, replacing an existing target on rename, cleanup, and the error messages.

Today `IncomingFile` opens its path with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, and throws if the file cannot be created. `write` feeds the hash, adds to the size and then loops over `::write`, retrying on `EINTR` and stepping past partial writes. `finish` calls `::fsync` and then `::close`. `rename_to` uses `::rename`. The destructor closes the descriptor and unlinks the file unless `kept_` is set. Needing `fcntl.h` and `unistd.h` here is what pins this file to POSIX. The updater, the archive code and the signing tool repeat the same patterns, so I want one shared set of wrappers for all of them rather than per-file `#ifdef`s or a second copy of the write loop.

I'll route each call through the platform helpers: open for a new file, close, remove, write-all, flush to disk and a rename that replaces the target. The existing messages still build on `std::strerror(errno)`, so every wrapper has to leave `errno` meaningful when it fails. That matters most for the write helper, which takes over the `EINTR` retry and partial-write loop. Here the open call passes no mode, so I need to confirm that the exclusive-create default is still 0644. The rename has to overwrite an existing target the way `::rename` does, because on some platforms a plain rename refuses to. Once this is done, the two POSIX headers can be dropped from this file.

Tests should check that creation fails when the path already exists, and that the error names the path. They should check that a dropped `IncomingFile` removes its file while a renamed one stays. They should check that a large upload is written in full and hashes to the expected digest, that renaming over an existing file replaces it, and that a failed write reports the system error text.